Playlist lines whose stream address has a space, a `|` followed by media-centre request headers, quotes, braces, backslashes or a stray `%` are dropped on import today. Other players keep these entries, so users lose films named after their file and channels that carry headers. Such addresses should be accepted in their percent-escaped form. Addresses that already parse must keep their exact text, because that text is a channel's stored identity. Lines that no escaping can turn into an address must still be rejected: a bad port, a missing or spaced host, or a non-web scheme.

Right now `M3UParser::validWebURL` accepts only text that parses as an http(s) address with a host, exactly as written. Its test lists `"http://h/a b"` as invalid beside `ftp://`, `file:///etc/passwd` and host-less forms. For accepted text it checks that `absoluteString()` returns the input unchanged. That rule is what makes real playlists lose entries: a file name with spaces and parentheses, or a `|User-Agent=...` suffix, fails the strict parse and the line is discarded.

I want the reader to treat these lines the way the platform's own tolerant reading does. Any ASCII character an address may not hold gets escaped where it stands: space, `|`, `"`, `<`, `>`, `{`, `}`, backslash, `^`, backtick, and a `%` not followed by two hex digits. Everything else stays as written. In `100%/a%2?p=50%off%41`, the lone percent signs become `%25` and the valid `%41` is left alone. Userinfo gets the same treatment, so `us er:p|w` becomes `us%20er:p%7Cw`. The code itself suggests another route: hand every line to a lenient parser and take whatever it normalises to. I'm not taking it because it would probably rewrite text that is already fine, for example by decoding escapes like `%7E` or touching non-ASCII paths. Those addresses are channel identities: the library stores the SHA-256 of the address text as the channel id. Any rewrite of an already-valid address would orphan existing favourites. So input that parses as written must come back byte for byte, including escapes, non-ASCII paths and a non-ASCII host such as `bücher.de`.

The host is the subtle case. When the line parses as written, a Unicode host stays Unicode. When the line needs repair elsewhere, the result takes the IDNA form (`xn--bcher-kva.de`), presumably because the repaired text goes back through the platform parser. I'll pin both behaviours in the test rather than pretend they match.

Some failures must survive the repair. A port that isn't a number (`h:abc`, `h:8o` even with a space later in the path), an empty authority (`http://`, `http:///a b`), scheme-relative and scheme-less text, `ftp`, `file`, a space inside the host, an unclosed IPv6 bracket, and the empty string are not addresses, and escaping must not make them one. In particular, escaping must not turn a space in the host into `%20` and accept it.

The test needs an expected output string per case instead of a boolean, with `nullptr` meaning rejected. I'll make the presence check an `ASSERT_EQ` so a wrong verdict stops the loop before the text comparison misleads. I'll also add an idempotence check: feeding `absoluteString()` back into `validWebURL` must give the same URL. Otherwise a stored, already-encoded address could get a different id on the next import, for example by double-escaping its `%20`.

Beyond the parser, the library import should store the encoded text and hash it for the id. A favourite set on such an entry should survive a re-import of the same playlist, and the decoded path should still read with spaces. The line with a non-numeric port should simply be skipped, leaving three channels instead of four. The download code probably also needs a look so the escaped text it receives is sent unchanged.